The media code reads and opens files through POSIX calls such as pread, fcntl and open. That ties it to Unix, so the converter and probe cannot build or run on Windows. File access should go through one portable layer, and behaviour on Unix should stay the same.

In this file, `unreadable` decides between "its FLV data cannot be read" and "it is not an FLV file". It does this by reading the first three bytes of `source.fd` with `::pread` at offset 0 and comparing them to "FLV". That is the only direct POSIX call here. The other media and publish files have the same kind of calls (`::pread`, `::pwrite`, `fcntl(F_DUPFD_CLOEXEC)`, `::open`), and I am routing all of them through a shared platform file-I/O layer. This file only needs to include that header and call `platform::readAt` in place of `::pread`.

The argument order matches pread's: it takes fd, buffer, count, then the offset as an unsigned 64-bit value. The comparison against 3 still works as long as it returns a signed count, with -1 on failure. A short or failed read still gives "not an FLV file". I should probably test both messages: one with an FLV-headed file whose data is broken, one with a non-FLV file.